The fake notification server used by the end-to-end scenarios can only do one thing. When a key is written to LOG.press, it presses that button on the most recent notification and then closes it as dismissed. That is not enough to test how the app copes with a notification daemon that is slow, that crashes, or that closes a notification on its own with a given reason. It also cannot target any notification but the last one, and it ignores replaces_id. The scenarios need to reproduce these behaviours reliably so the app's handling of them is covered.

Today the server polls LOG.press every 100 ms. It reads the whole file as one trimmed key, deletes the file, and emits ActionInvoked followed by NotificationClosed with reason 2, always for m_lastId. Notify ignores its replaces argument and always hands out ++m_lastId, so a replacing notification looks like a new one in the log. Nothing can delay the reply to Notify or make the daemon vanish partway through a call. Those are exactly the failure modes the app should survive now that it restarts sounds after a sound server goes away. A scenario can't exercise them with this server.

I'll turn the press file into a small command file. It can hold one command per line: "action ID KEY" emits ActionInvoked, and "close ID REASON" emits NotificationClosed with that reason. ID can be a number or "last", which maps to m_lastId. Separating action from close matters because a real daemon doesn't always close after an action, and scenarios need to send reasons like expired (1) or closed by call (3) on their own. Lines that don't split into exactly three words are skipped, so a trailing newline or blank line does no harm. The file keeps its name so the existing harness path still works, though old scenarios that wrote a bare key must now write "action last KEY". Those callers still need a look.

Slowness and crashing are set with environment variables rather than commands. A command would arrive too late: the first Notify has to already behave that way. NOTIFY_CRASH makes Notify call _exit(1), so the process dies mid-call with no reply and no clean unregister. That is the closest match to a daemon crash. For NOTIFY_DELAY_MS I add a QDBusMessage parameter to the slot and call setDelayedReply. A single-shot timer then sends createReply(id) on the session bus. The slot's return value is ignored once the reply is delayed. Blocking the event loop with a sleep would be simpler, but it would also stall command polling and any other calls. A delayed reply keeps the server responsive while the caller waits.

Notify now reuses replaces when it is non-zero and otherwise takes ++m_lastId. The logged id and the returned id agree either way. "last" still means the last freshly issued id, not a replaced one, which is what scenarios usually want. The line is logged before any delay, so the log shows the call even when the reply arrives late. With the crash flag set, nothing is logged, since the process exits first.

A test should check these things. A notification followed by "action last KEY" yields one ActionInvoked and no close. "close ID 1" is reported with reason 1. A Notify with replaces returns and logs the same id. With NOTIFY_DELAY_MS set, the reply arrives no sooner than the delay. With NOTIFY_CRASH=1, the caller gets an error instead of hanging.